Today the VPN preferences store prepares its folder by following whatever is at that path. If the user has replaced the preferences folder, or the "vektamor" folder above it, with a link to a folder elsewhere, the store changes that folder's mode. It never checks who owns the folder. A folder the user linked into place should never be altered. It should be used only when it belongs to the user and is closed to others. Otherwise saving should fail with a clear reason, such as another owner, open to others, or not a folder.

Right now ensureDirectory calls stat on m_directory, which follows links, and returns early if it finds a directory with mode 0700. Otherwise it runs QDir().mkpath, stats again and calls chmod to 0700 when the mode differs. Because every step follows links, a linked "vektamor" or preferences folder gets its target's mode changed. The owner is never compared, so a folder belonging to someone else passes as long as it is mode 0700. The only failures it can report are "cannot create", "not a folder" and "cannot restrict".

The same folder logic is copied, with small differences, in SingleInstance's folderFault, LinuxVpnBackend::ensureRuntimeDirectory and AppGroup's makePrivateFolders. Patching each copy would keep them drifting apart. I'll move the logic into one shared preparePrivateFolder in platform/core/PrivateFolder. It returns a FolderCheck with a fault, an errno and a mode, and each caller turns the fault into its own text. Here I call it with create and narrow on, usePrivateLinks on, and ownParts set to 2, because the last two parts, "vektamor" and the preferences folder, are ours. A link there is followed only to a folder that is the user's and closed to others, and it is never narrowed. AppGroup makes the same call for "vektamor/group". The runtime directory and SingleInstance keep links refused.

For edge cases, m_directory may be relative, so I make it absolute with QFileInfo before encoding it. Each fault gets its own message: another owner, open to others, cannot restrict, and not a folder. Both cannotOpen and cannotRead read "cannot open the preferences folder". The notAbsolute, missing and cannotCreate faults fall through to "cannot create the preferences folder". Every failing path still ends in readWriteFailed, so callers see the same error kind as before. The sys/stat.h include is no longer needed here.

The existing test that the folder ends at 0700 and records at 0600 must still pass. A new test runs the linked-folder rows with a store at base + "/vektamor/vpn". For each row, either the save succeeds and the record loads back, or it fails with configurationReadWriteFailed. The shared rows helper should also confirm that the linked folder's mode is never touched.